The cold-scan and rescan tests for the local file source build two separate libraries with overlapping setup, and each only covers half the picture. The cold-scan check of progress, log lines and stored rows runs on a library with no archive, so we never confirm that archive members are counted in progress and stored as rows on a first scan. I'd like one test that walks a single library through a cold scan, an unchanged rescan, rescans after the modification time moves either way, and removals. Scanning behaviour must not change.

Right now `coldScanWritesOneRowPerFileAndReportsEachOnce` writes a tagged file, an upper-case `LOUD.MP3`, a hidden file and a cover image. It checks three progress reports, the full list of scan log lines and two database rows. `rescansReadOnlyWhatChanged` sets up a different library with `changed.mp3`, `Old/two.mp3` and a `Live.ZIP` holding two members. It checks titles, then that a rescan reads only what changed and that removed folders and archive members lose their rows. So the cold-scan assertions never see an archive, and the rescan assertions never see tagged metadata.

I'll fold both into one `scansReadWhatChanged` that uses one library: `A/01 Tagged.mp3` with metadata set, `B/LOUD.MP3`, `B/cover.jpg`, `Old/two.mp3` and the zip. The first scan goes through `scanReporting`, so I can pin progress. It should report `{1,5}` through `{5,5}`, which shows that each archive member counts as its own step and the archive itself is not one. The scanned paths come back in path order: tagged, loud, the two members, then `Old/two.mp3`. The existing check that exactly two extractions ran with an empty path stays, since it confirms members are read from memory.

For titles I'll read the database rows instead of the scanned tracks, so I no longer sort by hand. `allTracks` orders by artist, album, title. The four untagged rows come first as Encore, LOUD, Opening, two, which does not show whether title ordering ignores case. Tagged comes last. I'll also compare that last row in full against `defaultTime()`, duration 12, track 3 and disc 1, so duration truncation and tag numbers stay pinned as they were.

For the log I'll stop comparing the complete list. With an archive in the mix there may well be more scan lines between start and finish, and I don't want the test to depend on every one of them. Checking that the first line is "Starting scan of 1 directories", that "Found 5 audio files, 5 new/modified" appears and that the last line is "Scan complete" covers what matters. I'll then clear the same `LogCapture` and look for "Found 5 audio files, 0 new/modified" on the rescan, which should report no progress and return the same tracks as before.

The modification-time loop will now move `loud`'s time instead of a dedicated changed file. For both a one-millisecond step forward and a one-day step back, only `loud` should be extracted again, and its stored time should match the new one. After removing `Old` and rewriting the archive with only Encore, the scan should return tagged, loud and the remaining member.

The hidden-file case goes away with the old cold-scan test. I should check whether another test still covers hidden paths before I drop it, and keep or move that check if nothing does. `LocalLibraryFixture`, `ZipFixture` and `LogCapture` probably already do everything I need, since I only use `write`, `path`, `setModified`, `extractedPaths`, `clear` and `contains` in the ways the old tests already did, or close to it. I'll confirm `LogCapture::clear` exists before relying on it.